The H.264 frame sniffer decides whether an access unit is a key frame, and reads its picture size, from the first NAL unit only. Real encoders lead access units with delimiters and SEI in any order. x264 puts an SEI in front, and hardware encoders write their own delimiters. Such key frames are reported as non-key and their size is never read. The sender currently works around this by reordering units before sending. The wanted outcome is that the sniffer looks past any delimiters and SEI up to the first slice, so that key frames and their sizes are recognised however the encoder orders the leading units.

Today SD_SniffH264Frame looks at the first NAL unit behind the start code. It returns 1 for an IDR slice, an SPS or a PPS, and it reads width and height only when that first unit is an SPS. The existing test pins the limitation as intended behaviour: a delimiter before an IDR gives 0, and an SEI before SPS/PPS/IDR gives 0 with no size. That is the bug. The first unit is simply the wrong thing to judge by, because encoders put delimiters, SEI and other units in front in no fixed order. Elsewhere this has been papered over: the terminal send sink moves parameter sets to the front and drops delimiters, and the TS muxer judges a unit by the NAL behind its own delimiter.

Rather than patch each caller's heuristic, I want one reader of the access-unit head. It walks the units until the first slice (types 1 to 5) and records the slice type, whether a delimiter or parameter sets came before it, and the first SPS before it. A unit is key if parameter sets precede the slice or the slice is IDR. The sniffer then uses that head, and the muxer can share it. The sender's reordering becomes unnecessary and can go, so units are sent as the file has them. Doing it in one place keeps the muxer, the sender and the receiver agreeing on what a key frame is.

The edge cases need care. An SPS that appears only behind the first slice must not count; the walk stops at the slice. A unit holding only a delimiter and SEI has no slice and no parameter sets, so it is no key frame. A delimiter between PPS and IDR is still key and still sized from the SPS. The existing bounds stay: 5 bytes or less gives 0, 6 bytes with an IDR gives 1, and a unit without a start code gives 0.

The test gets renamed and rewritten around the new rule. I use a small join helper to build multi-unit access units. The cases cover SEI before a delimiter before SPS, a delimiter and SEI before a P slice, an SPS behind the first slice, and delimiter plus SEI only. The two old cases flip: delimiter before IDR becomes key, and SEI first becomes key with a size.